The media view still queries the file system on the GUI thread. Entering a folder checks whether it exists, and the "in use" warning checks whether a protected path is a folder or a file. On slow or network drives these checks can block the interface. These stat calls should go, and the callers should supply what they already know.

Right now MediaViewOperations::changeCurDir calls QFileInfo(path).isDir(), returns false when the folder is missing, and otherwise sets m_currentFolder. MediaLibTableView::changeCurDir does the same isDir check before sorting and forwarding the call. isProtected calls QFileInfo(path).isDir() only to decide whether the warning says "This folder" or "This file". Each of these is a blocking stat on the GUI thread. The panel probably already looks at the folder off the GUI thread before entering it, so the existence check here is redundant. The callers of isProtected also know the answer: deleteRecord and renameCurObj hold a MediaImpl and can pass mediaType() == TYPE_FOLDER.

I will make changeCurDir return void and accept the path as given. isProtected gets a bool folder parameter. I considered caching the file info instead, but that would still need a first stat, and the callers have the fact already. The missing-folder case then becomes the caller's job, so the tests that changed to "missing" have to go. The isProtected test should pin both the folder and the file wording. The table view's changeCurDir now sorts and sets the folder every time it is called. Other callers of changeCurDir that read its return value still need a look.